The menu code depends on namespace-level globals for the screen centre and reaches straight into the painter's public font field. That shared state leaks between instances and tests. I want the form to own where its menus open, and the painter to expose the menu font through its interface.

Right now ShowMenu pops the menu at ScreenCenterX and ScreenCenterY minus (MenuItemHeight / 2) * n - 4. Those are namespace-level ints, set in FormCreate from ScreenSize(). N1DrawItem assigns Paint->BigFont directly. The globals are declared extern in the form's header, so any code and any test can read or write them, and a second TMain1 would overwrite the first one's values. The form already knows its own screen, so I'm moving the centre into a TPoint member that is filled in FormCreate. A const ScreenCenter() accessor lets tests check menu placement without the global.

On the painter side, BigFont, ReportShown, BackCanvas and the explosion frames stop being poked from outside. Callers go through methods such as MenuFont(), ResetReport() and Explode(). This file's part is small: both ShowMenu coordinates move to ScreenCenterPoint, and the font comes from MenuFont(). The placement arithmetic doesn't change. The menu-placement test should still assert the top at ScreenCenter().Y - 32 * n - 4 and the horizontal centre at ScreenCenter().X. If nothing else writes the point before FormCreate, it probably holds its default until then.